Error messages that the dynamic array builder throws are fixed English strings. A user running the program in another language sees them untranslated. They should go through the same translation lookup the rest of the library is moving to, so every thrown message can be localized.

Right now TDynamicArrayBuilder<T>::Grow and SetCapacity throw EDynamicArrayError with a literal English text, "The program cannot set the capacity." Grow throws it when the length has reached INT_MAX. SetCapacity throws it when the requested capacity is below FCount. Neither string passes through translation. The other library files are being converted to wrap their thrown messages in Tr from Zel_translations.h, and this file should follow.

I'll include Zel_translations.h and wrap both literals in Tr, keeping the English text exactly as it is so it still serves as the lookup key. One message text is shared by two throw sites, so it should give a single catalogue entry. Neither message has a placeholder, so no FormatText or translator comment is needed. The check conditions and the growth arithmetic stay as they are. A test should check two things: with no translation loaded, both throws still carry the original English text, and with a translation loaded the message comes back translated.